The gamepad can fly the aircraft, but it can't control the camera. There is no button that steps to the next camera view the way V does on the keyboard. The right stick does nothing, so the orbit view can't be turned from the pad. The mouse wheel is also ignored by the render area. The pad should switch views with its north (Y) button. Its right stick should be readable as a position so the orbit view can follow it. Wheel steps should reach the scene the way Coin expects them.

Right now GamepadKeys maps eight inputs to keys: the left stick to the arrows, the triggers to W and S, south to Tab and Start to Pause. PadState has no north button and no right stick, and padStateOf never reads them. The obvious step for V is to extend that table. I add north to PadState, put V ninth in kPadKeys, and raise kKeys to 9. The want list keeps the kPadKeys order, and north comes last.

The right stick is different. Orbiting wants a continuous position, not held keys. I won't bend it into arrow-like keys. Instead, stickPosition clamps each axis to -1..1 and treats NaN as centred. It returns (0, 0) when the vector's length is under GamepadKeys::kDeadZone. That is a radial check on the combined vector, not a per-axis one. pollGamepad stores the result on TopLevel each poll, or (0, 0) with no pad, and rightStick() exposes it. For the wheel I follow X11 and Coin: each scroll step sends a press and a release of BUTTON4 for up or BUTTON5 for down, gated on mouseInput.

The existing south/start test needs north set and three changes expected. It should also push rightX to 1 and confirm no extra key appears. Before checking Tab's lone release, I release north and start in a separate update, so the final update changes only Tab. A new test pins down stickPosition. A small offset like (0.2, -0.2) should read as centred. That holds only if it falls inside the dead zone, whose value I need to check. The test also covers a pass-through value, clamping of out-of-range values, and a NaN axis reading as 0 while the other axis is kept.